The slideshow stalls on every tick. Each picture is read and decoded on the UI thread at the moment it should appear, so large files freeze the windows. Pictures are also always decoded to the full texture size, whatever the window can show. The wanted behaviour is for slideshow ticks to change the picture at once and for the windows to keep painting while a picture loads. Pictures should be decoded only as large as the window needs, and never larger than a texture.

Right now Timer1Timer sets CURRENT_PATH and calls LoadPicture, and the decode happens right there. The existing test also expects a 4000×1000 picture to come out at 2048×512 regardless of the window. I want the next picture decoded ahead of time on a worker. I'll add prepareNextPicture, which fills m_nextPicture, a path and a shared_future<QImage>. Timer1Timer will call it after each tick, and OpenBtnClick will call it once a new list is loaded. LoadPicture then goes through decodeForLoad. At a tick it uses the prepared image, but only if the prepared path matches. If the list changed after preparing, the tick decodes its own picture right there. Outside a tick it decodes on a worker while the windows keep painting. I'll use m_inSlideshowTick to tell these cases apart, rather than adding a parameter to LoadPicture.

Waiting for a worker lets other handlers run, for example a received picture or another tick. So a handler that finishes its decode late must not overwrite a newer picture. putPicture counts changes per material in m_pictureChanges, and the waiting handler compares that count. The receive handler reads its centre targets again after decoding. pictureSide takes the larger window side, capped at the largest texture side. Tests should check the size for wide, tall and oversized windows. They should check that a tick shows the prepared picture even after its file is deleted, that the texture stays unchanged until the tick, and that a changed list shows its own first picture.